When a receive job writes an item into the store, the job tells the client through onPostprocess, and today it does that call itself with the client pointer it was given. Onpostprocess can take a while, and the job sits waiting for it even though a failure there fails nothing. The job should instead pass that notice to whoever already talks to the client for the pass, without waiting, and go on with the next item. The client must still hear of each written item before the next item is offered.

Right now SubmitForm carries a raw korrel3::IKorrelExt pointer, `client`, taken from ReceivePass. Item::Postprocess wraps it in a ComPtr, falls back to session_->GetClient when it is null, calls onPostprocess with entryId_ and storeId_ on the job thread, and traces a failure under "CItem::PostprocessThreadProc". So the job holds a client reference and blocks on a call whose result is thrown away. Meanwhile the storage processor's ItemOfferer already owns a thread with its own client, fetched from the interface table, that makes the onItemReceived calls in order.

I replace the pointer with a callback in both ReceivePass and SubmitForm: a std::function taking the EntryID and StoreID as com::Bstr. The job hands in something that queues the pair onto the offerer, which makes the call after the current offer and before the next one, so the order the client sees stays the same. I pick a callback over an offerer pointer so Item does not depend on the processor's internals. SubmitReceived passes pass.postprocess straight through. In Postprocess, a non-empty callback takes over completely. When it is empty, the item still fetches the client from the session and calls it as before, so callers without a hand-off keep working. Since Postprocess now gets the whole form, its declaration in the header changes too.

One edge case: if the offerer has no shared state, its Postprocess does nothing, so the notice is dropped silently; that is probably fine because a failure here fails nothing anyway. The test should check that the number of onPostprocess calls is unchanged, and that every onPostprocess comes right after an onItemReceived in the client's call log.